After restoring saved window positions, a subwindow saved while the main window was larger, or placed above the top edge, can end up outside the visible MDI area. Its title bar is then out of reach, so the user cannot drag it back. Restored windows should always keep their title bar grabbable.

Right now `CMainFrame::loadWindowPositions` calls `sub->move(place.left, place.top)` with the saved coordinates as they are. Nothing checks them against the current client area, so x=4000 or y=-300 leaves the window unreachable. I want to put the clamping in a pure `WindowPositions::withinArea` helper. It takes the saved place, the window size and the viewport size, so I can unit-test it without Qt. I use `m_mdi->viewport()->size()` rather than the area widget's size, so scrollbars don't count as usable space.

I don't force the whole window inside the area. A window the user deliberately left partly outside should stay where it was, as long as part of its title bar remains in the area. Only the top gets a hard limit of 0. In the unit test, a 200×100 window in a 1000×700 area keeps (40,30), (900,650) and (-150,10). (3000,2000) becomes (960,660), and (-900,-40) becomes (-160,0). An area smaller than that reach puts the window at 0,0. The integration test resizes the frame and checks that a point just inside the top-left corner lies in the viewport and that y is 0.